In the modern drawing style, point dots are too small to see or grab comfortably, and a point's name sits at the same height as its dot, where it crowds or overlaps the dot. Make the dots larger and place names clear of them, up and to the right.

Right now Pointprim::draw gives draggable points (Class & CMovable) a dot of radius 3.5 and derived points a lighter dot of 2.5. The name is drawn at cx + ps.width()/100, at the same cy as the dot. With bigger dots, that horizontal offset scales with page width instead of dot size, and it has no vertical shift. On narrow output it can land inside the dot, so the label and the dot collide.

I am raising both radii by one unit, to 4.5 and 3.5, and keeping the fill and outline colour mixes as they are. For the label, I use a fixed offset of six units right and three up, but only when ps.modern() is true. The classic symbol path (ps.mark) and its existing label placement stay unchanged, so old output does not shift. A test should check the dot radii for movable and derived points, and the label position in both modern and classic modes.